The string grid keeps its own copy of every cell's text and a matching slot for a cell object. That makes it unusable for very large tables of data that already live elsewhere: a million rows means millions of stored strings, all duplicated from the real data. Callers need to let the grid show such data by asking for each cell's text when it is read or drawn, with nothing stored per cell. Those cells are display-only. Callers also need a cheap way to measure text in the cell font, so they can size columns across many texts.

Today TStringGrid holds cells_ as one vector of strings laid out row after row, plus objects_ of the same size. Cells returns a reference into cells_, and SetCells writes into it. So storage grows with ColCount times RowCount however the data is really kept. I want an optional callback, a TCellSource taking col and row and returning the text. When it is set, Cells calls it and keeps the result in a mutable sourced_ member so the function can still return a const reference. The catch is that the reference only holds until the next call, and the header comment has to say so. The range check against colCount_ and rowCount_ still runs first, so the callback is never asked about cells outside the grid.

Setting a source swaps cells_ and objects_ away for empty vectors so the memory really goes. Clearing the source resizes them back to empty cells of the grid's own. While a source is active, SetCells, SetObjects, Objects and TakeObjects must all turn into no-ops or return null, because their indexing would otherwise run into empty vectors. For the same reason the model's flags must drop ItemIsEditable. The clipboard subclass's paste and its type-to-edit path must skip too, since they write cells or open the editor. I still need to check that nothing else indexes cells_ directly, such as the paths that resize on ColCount or RowCount. A CellsChanged call emits dataChanged over the whole range and updates the viewport, so the view redraws after the source's data changes.

For measuring, TextWidth goes through the cell font. CharAdvances returns all 256 advances at once, so callers can add them up over many texts without looking up the font each time. Tests should pin down these points. Sourced texts come back, including at a million rows. Outside the grid the text is "". Writes and objects are ignored and F2 does not open an editor. Removing the source gives writable empty cells that keep the current RowCount. TextWidth equals the sum of the advances.